Several parser test tables have grown rows that add nothing. They repeat a case another row already covers, or they only vary something the parser plainly does not treat specially: a blank inside a name, a lower-case name, another leading indent, one more directory type word. This makes the tables longer and harder to scan, and it blurs which rows actually pin a rule. I want each table trimmed so that every row stands for a distinct behaviour. Nothing the parsers are meant to guarantee should lose its coverage.

The tests in this file use ExpectRows with tables of input lines, built by helpers such as AmosLine, PassportLine and QnxLine, each paired with the expected entry. Comments inside the tables mark the rows that pin a rule, like "Only a date led by a month name is read" or "Without a month the year is not moved into this century". Between them sit rows that only repeat an earlier case with a different name. In AMOS, "A B" with no extension goes down the same path as "SUBDIR". In QNX2, "my file" with Mar/97 adds nothing over the other month/year rows, and "+My Docs" repeats "+docs". In Passport, "MY FILE" with month MAI exists mainly to show that a blank in the name is kept.

For Passport I would rather not lose that blank-in-name check, even though the row itself is extra. So I fold it into the first row: REPORT.TXT becomes "MY REPORT.TXT", and the expected name becomes "MY REPORT.TXT" with the same size 12345 and date. One row then covers both the normal size/date/name read and a name containing a space. That is neater than keeping a separate row. The MAI month spelling goes with it. I should check that no other row or test depends on that spelling being accepted. If one does, it needs its own commented row, not a stray example.

The same trimming applies in the sibling test files, following the same rule. In AosVs, CPD goes because DIR and LDU already cover directory marks. In Gcos6Aix, the lower-case "dir" goes, while the mixed-case "Lnk" link row stays. In Gcos6Os, a second leading-blank row goes, since the tab-and-blanks row remains. In Hp3000 and R1000, I drop rows that repeat a layout or class another row already shows.

Before I drop the AMOS "A B" and QNX "my file" rows, I still need to confirm that those parsers take the name as the rest of the field, so a blank inside it is not a separate branch. If either one splits on blanks, the row is not redundant and should stay with a comment. The remaining rows, especially the commented edge cases, stay exactly as they are.